The frame-road benchmark compares the ffmpeg tool against our own conversion of the same short clip. Today it runs all of the tool's runs first and then all of ours, and it keeps the best of three for each. If the machine's load changes partway through, such as a background job, thermal throttling or a cache warming up, one side gets favoured and the comparison is skewed. The two programs should meet the same conditions. The figures should also be steadier, and the printed heading should say how they were taken.

At present `Best` takes one argument vector and a count. It calls `RunProcess` that many times and keeps the run with the lowest `Seconds`, and it returns right away on any non-zero `Status`. `main` calls it twice in a row with a count of 3: first for the ffmpeg command line, then for `self --convert shortClip`. So every tool run happens before any of our runs. Anything that drifts over time, such as other load or the CPU clock, lands on one program only. Best-of-three also leaves little room to recover from a noisy sample.

I want to run the two programs in turns: tool, ours, tool, ours, and so on. Each then sees roughly the same conditions, and I keep a separate best for each. A helper `BestInTurns` takes both argument vectors and writes into two `TRun` references. The simpler-looking fix is to call `Best` in a loop with a count of 1 and take the minimum. That spreads the min-tracking and the failure handling across `main`, so I would rather keep both in one place. I am also raising the count to 5, since interleaving only helps when there are enough pairs.

The failure edge case needs care. When a run fails, I store it into that program's best and return at once, so the caller sees a non-zero `Status` and prints "a conversion failed". If the second program fails on the first pass, the first program's best already holds a good run, and that is fine. If the first program fails on the first pass, the second program's `TRun` is never written and stays default-constructed. That is harmless as long as the first `Status` check already trips, and the `||` check in `main` does handle it. The printed heading has to change to "best of 5, in turns" so the numbers are not mislabelled. The `longer` run stays a single run.